Two things in the render tool's messages are wrong. A huge out-of-range value such as `--speed 1e308` produces an error line that is absurdly long. It should name the value compactly, for example "1e+308 mph", so the one-line error stays readable.

The help text for `--gain` also says "-inf silences". That is false: -inf selects the plug-in's quietest setting, -120 dB, not silence. Users should be told the truth.

`numberText` formats every value with `text::fixed (value, 6)`. It then trims trailing zeros and a bare trailing point. That works for values near any option's range. For something like 1e308, though, fixed notation writes out hundreds of digits, so the "outside 0.0 to 500.0 mph" message becomes enormous. I don't want to change `text::fixed` itself, since other callers probably rely on its fixed notation. Instead I handle large magnitudes before that path. When `std::abs (value) >= 1.0e9`, I stream the value with `std::setprecision (6)` into an `ostringstream` imbued with the classic locale. That gives short output like "1e+308", and the classic locale keeps decimal points from shifting with the user's locale. Values below the threshold keep the existing fixed-and-trim result. Infinity and NaN still need a look, because `std::abs (inf)` passes the check and the stream prints whatever the library gives. A test should check the exact "1e+308 mph is outside 0.0 to 500.0 mph" message and put a length cap on every bad-input message.

The gain description in `controlOptions` is wrong about -inf. The range minimum is -119.0, and the help text should say that -inf is the quietest setting, -120 dB, not silence. I'll update the string, and the help-listing test should check for the new wording.